If the built-in synthesizer's first load fails, for example because the soundfont is missing or there is no audio output, it stays broken until the program restarts. Later requests to load it, even with a good soundfont, do nothing. A failed load should be retried when loading is asked for again, so that sound can still come back.

Today `StartLoading` returns at once if `started_` is set. That flag never clears, so a load that finished without producing an `engine_` blocks every later attempt. My fix is to treat "finished and no engine" as failed and let `StartLoading` run again in that case. Before starting a new loader thread I have to join the old one. It has already finished, but assigning a new thread to a joinable `std::thread` would terminate the program. I also reset `finished_` so waiters block on the new attempt and don't see the stale result. A load still in progress, or one that succeeded, is left alone. The program number is kept, because `program_` is only set when it is empty.

`WaitUntilReady` currently calls `StartLoading({})`. With retrying, that call would start a fresh default load every time someone merely waits after a failure. So it should only start loading when `LoadingStarted()` says nothing has begun. The test should pin this down. It first loads a nonexistent soundfont and expects `WaitUntilReady` to be false twice, so waiting does not retry. It then checks that the output finds no device and selects a program. Finally it loads the real soundfont and checks that the note reaches the audio file.